Caspen's projectiles carry their own private fade-out routine: lower the render alpha by a step each frame, and once alpha is at or below that step, zero it and kill the object. Other fighters' projectiles need the same fade-then-remove behaviour, so keeping a Caspen-only copy means the logic can drift between characters. Caspen's effects should use the common projectile fade instead, and the private copy should go away. Every Caspen effect must fade at the same per-frame step as today and disappear on exactly the same frame.

Today ProjectileCaspen::FadeOut(int n) checks whether renderBlock.alpha is at most n. If it is, it sets alpha to 0, calls Kill() and returns true. Otherwise it subtracts n from alpha and returns false. Each caller returns straight away on true. The steps in use are 15 for the fan shot, 20 for the aimed shot, the trail puff, the pillar glow and the bouncer, 10 for the spinning ring and 30 for the rising aura. The helper uses only renderBlock and Kill(), so nothing about it is specific to Caspen. That is the reason to rely on the base-class FadeOrKill rather than keep a per-character copy, or copy this one again for the next fighter.

The swap is mechanical. Every FadeOut call becomes FadeOrKill with the same step and the same early return, including the one in the bouncer, which lives in a different file from the other callers. I then delete the definition next to SetUp() and the declaration and comment in the class header. Before I do, FadeOrKill needs a look to confirm it matches exactly. The boundary has to be "less than or equal to n", so an alpha equal to the step kills on that frame. It has to zero alpha and call Kill() before returning true, and it has to do a plain uint8_t subtraction otherwise. Any difference would shift when effects vanish.

The early return on true still matters in UpdateTrailPuff. There the blue and green channels are lowered after the fade, and a killed puff must not keep being touched. The same holds in UpdateAimedShot, where the frame advance and the Shed(837, …) call follow. A test should start an effect at an alpha equal to its step and check that it dies that frame. It should also start one at step plus one and check that it survives with alpha 1, dying on the next update.